When the display scale changes while the schedule editor is open, the pages rescale their controls and hand each child a font at the new size. Hyperlink controls don't survive this well. They end up showing the dialog's plain font, losing the underline their style asks for, and they don't resize to fit the new text size. Their own link font also stays at the old scale. After a rescale, links should look as they did at startup: the new size, underlined if the style says so, and fitted to their text when auto-size is on.

Today CHyperLink::Bind reads the control's font with WM_GETFONT once. It copies that font's LOGFONTA, sets lfUnderline from LinkUnderline, and keeps the result in linkFont_. It then sets that font on the control and calls fitToText. If no font could be made, it clears LinkAutoSize. Nothing reacts to a later WM_SETFONT. When a page rescales and sends a fresh font to every child, the control simply takes it. So the underline is gone, no refit happens, and linkFont_ is left as an orphan at the old size.

I'll move the font-building logic out of Bind into a member function that takes a base HFONT, and call it from Bind and from a new WM_SETFONT case in handleMessage. The member then sends the link font to the control itself. That send comes back through handleMessage, so the case has to tell the two apart. If wParam is already linkFont_, I set handled to false and let the static process it. Otherwise I build from the new base and swallow the message. Because the function sends to hwnd_ rather than to the control argument, I still need to check that Bind sets hwnd_ before it reaches this point.

Ownership order matters. If I reset linkFont_ before the control has the new font, the control would briefly hold a deleted HFONT. So I exchange the new font into linkFont_ and keep the previous one in a local until the send and fitToText finish. If creating the font fails during a rescale, I keep whatever link font exists and only drop LinkAutoSize when there never was one. That way a later failure doesn't quietly turn off auto-sizing. In that case the incoming base font is not passed on, so the control keeps its old link font rather than a plain one.

A test should send WM_SETFONT with a new font to a bound link. It should then check that WM_GETFONT returns a font other than the base, with lfUnderline following LinkUnderline and the new height. It should also check that an auto-size link's window width changes to fit the text. A second check should confirm that re-sending the link's own font doesn't create another font or recurse.